The processing panel already lets the user record a centre of rotation at two slices, but a run cannot make use of those records. On a tilted axis, a run should be able to place each slice at the centre that lies on the line through the recorded points. The user should also be able to ask for centres to be guessed at several slices along the range. Both settings need to be saved with the setup, restored when it loads, and settable from batch files.

At present ProcCtrl holds recSlice1_, recCor1_, recSlice2_ and recCor2_ and copies them into RunParams, so the records exist but nothing tells a run whether to follow them. The form already has a UseRecordedCoR checkbox, a GuessCorLine button and a GuessCorLineSlices spin box, but none of them are wired up. I plan to add accessors that read and set the checkbox and read the spin box, so Body can save the flag with the setup, set it from the ct_use_recorded_cor batch command, and read the slice count for ct_guess_cor_line. I also want runParams() to carry useRecordedCor along with the records, and the button to raise a guessCorLineRequested signal. I prefer a signal to running the guess inside ProcCtrl, because the guessing needs the sinogram and the workers, and those belong to Body.

If ct_guess_cor_line is given no count, it falls back to guessLineSlices(). Any count below 2 is refused. The setup test should check that ct_use_recorded_cor +1 is written only when the box is on, and that loading the setup restores it through useRecordedCor().